Typing the bare `fd` group word with no subcommand does not print the fd help. It falls through with the commands this function does not handle. Running `fd` alone should print the fd group's help and exit successfully, the same way `help` does.

In RunPlainCommand, Command::Fd is currently grouped with Report, Show and FdReport in the trailing cases. Its comment claims "only its help, answered above", but nothing above handles it. Help, Version and Candidates have their own cases, and so do the fd subcommands such as FdDecode and FdExport. A request that resolves to the bare Fd command therefore ends up in whatever that shared tail returns, probably an empty optional that means "not a plain command". The comment assumes a help path that isn't there for this case.

I'll give Fd its own case next to Help that returns kExitOk with CommandHelp(Command::Fd). This keeps it parallel to GeneralHelp, and the comment stays truthful: the group word alone means its help. I still need to check whether some earlier dispatch already catches `fd --help`, so the two paths don't disagree. A test should confirm that a request of just `fd` gives exit kExitOk, that stdout equals CommandHelp(Command::Fd), and that the third field stays empty.